The update-databases verb of the tool reads its command line with its own hand-written loop, and its usage line is a separate literal string. Nothing ties the two together, so the help text can drift from what the verb actually accepts. Sibling verbs such as pack, app-update and publish-app are moving to one shared way of declaring their options. update-databases should join them. It should accept exactly the same arguments as today, with the same defaults and the same "neznámý argument" error. Its usage line should come from the same declaration that drives the parsing.

Today updateDatabases walks args by index. --server and --folder each take the next argument as their value, but only when one follows. The --abort/--continue pair sets answers.stop and the --download/--no-download pair sets answers.goOn. Anything else, including --server or --folder given as the last argument with no value, ends with fail("neznámý argument: " + a). The verb's synopsis is a literal that restates all of this by hand. That duplication is the problem: adding or renaming an option means editing two places, and nothing checks that they agree.

The other verbs are being moved onto the shared helpers in options.h: value, flag, orFlag, parseOptions and synopsis. I'll do the same here rather than just fixing this one string, so every verb renders its help in one consistent form. I'll write a free function, options(server, folder, answers), that returns the option list bound to the caller's variables. The --server value goes straight into env.server, as it does now. --continue and --no-download become orFlag entries, which is how app-update expresses its own --yes/--no alternatives, presumably to render as "A|B". updateDatabases then calls parseOptions and, when an argument is refused, keeps the existing Czech message with the refused text. The verb registration takes usage(). That function builds the list over throwaway locals just to render the synopsis; the lambdas capture those locals by reference but are never run, so that is harmless.

Edge cases to check: a trailing --server or --folder with no value must still be refused rather than silently ignored. The default Answers, meaning go on and download, must stay untouched when no flags are given. usage() now runs while the static verb object is being constructed, so I need to confirm that synopsis depends on no other global that might not be initialised yet. A test should pin down that the rendered synopsis matches the old one, that each flag sets its field, and that unknown or incomplete arguments produce the same error text.